The race controls code still refers to `Options` and `Car` as global names. The rest of the codebase is moving these types into namespaces: options into `config` and the car model into `physics`. Until the controls are updated, the race module won't build alongside that move. The controls should name the namespaced types and keep behaving exactly as they do now.

Today `RaceControls::reset()` reads key bindings through `*Options::instance()`, using `config::key` constants for back-on-track, zoom in and zoom out. `clickedCar` takes a `std::vector<Car*>` and walks it comparing each car's screen position with the mouse. Both `Options` and `Car` are written as unqualified global names. The surrounding work wraps `Car` in `namespace physics`, so the header's forward declaration has to become `namespace physics { class Car; }`. Options is now reached as `config::Options` elsewhere, so the unqualified names here will stop resolving.

I'll qualify the names at each use, `config::Options` and `physics::Car`. I won't add using-declarations, because that would hide which module a type comes from and would undercut the point of the namespacing. The `clickedCar` declaration in the header has to match its definition exactly, or the out-of-class definition would match no declared member function. Behaviour doesn't change: the same keys are read and the same hit test is done, with the lowest index winning when cars overlap. Existing tests for `clickedCar` and `reset` should keep passing once they are also updated to name `physics::Car`.